When typing a name into the high-score box, letters built with dead keys or other composed input never come out: the half-typed character is thrown away before it is finished. Players should be able to enter accented and composed letters in their names normally.

NameEntryStep runs on every pass while EnteringName is set. Each time through, it calls StartTextInput to give the name box the keyboard. Restarting text input resets the input method. A dead key or other pending composition is therefore dropped on the very next pass, before the player can press the following key. Once Enter is handled, the step writes the score file, clears EnteringName, calls StopTextInput and returns.

I want text input started only once per name. I'll keep a file-local flag beside NewScore, set it when the first StartTextInput happens, and clear it wherever StopTextInput is called. That way the next name entry starts input fresh. Other places that leave name entry without going through this Enter path probably need a look, because the flag could stay set there. A test should check that StartTextInput runs once over many passes and runs again for the next entry.